Every Qt benchmark executable carries its own copy-pasted entry point that sets up the application and runs Google Benchmark. The copies have already drifted: the chart benchmark never forces the offscreen platform, so it probably needs a display. All benchmarks should start up the same way, headless.

Right now each benchmark source ends with its own main. The serial-port and web-posting benchmarks set QT_QPA_PLATFORM to "offscreen", construct a QApplication, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart benchmark does the same minus the offscreen line, so on a headless machine it probably fails to create its application. This is drift from copying boilerplate. Fixing only the chart file would leave three copies to diverge again. I'd rather remove the per-file mains and the QApplication includes they alone used. In the web-posting file QCoreApplication stays included, since other code there may still need it.

Each benchmark target then needs one shared entry point that sets the offscreen platform before building the QApplication and runs the benchmark lifecycle. The build setup has to link it into every benchmark executable. Other benchmark sources probably have the same main and need checking. Linking is the real test: every benchmark should build with exactly one main and run headless, including the chart one.